A stream's neural-network frames sometimes run on the host's audio thread, which usually has flush-to-zero and denormals-are-zero enabled. At other times they run on the inference worker thread, which starts in the default floating-point mode. Which thread handles a given frame is not predictable, so the gains and filter coefficients should be identical either way. Today nothing guarantees or checks that. Faint input, near-denormal input and overdriven input could all give different answers depending on the calling thread. That risks audible differences and non-reproducible output. The results of the networks should be independent of the caller's denormal mode.

The model runner opens three streaming networks: the encoder, the ERB decoder and the DF decoder. For each frame, runNetworks takes 32 ERB values and 192 spectral values and produces 32 gains and 960 coefficients. It computes in whatever MXCSR state the calling thread happens to have. Faint or tiny features can produce subnormal intermediates. Under FTZ/DAZ these are zeroed, and in the default mode they are kept. Recurrent state carries such differences forward, so the output can diverge over many frames. The thread that happens to pick up a frame should not be able to change the answer.

The fix probably belongs inside the runner rather than in every caller. On entry to the inference path it can set a fixed floating-point mode and restore the caller's mode afterwards, so both threads compute the same way. The alternative is to ask every thread to set up the mode itself. That is fragile, because the host controls the audio thread and we cannot rely on it. Whether the inference library spawns its own threads with their own mode still needs a look. If it does, pinning only the calling thread may not be enough, and the session should perhaps run single-threaded or set the mode per thread.

The test should run the same 120 frames on a fresh thread twice. The first run uses FTZ|DAZ set (0x8040 in MXCSR) and the second uses it cleared. The two output vectors must be exactly equal. Inputs should cover ordinary speech features, features shifted far down with spectra scaled to 1e-30, values scaled to 1e-40 that are already denormal, and overdriven values. A failed frame is filled with -1 gains so the failure shows up in the comparison. The test also asserts the output is non-empty, so missing model files cannot pass vacuously. The test only compiles where SSE or x64 intrinsics exist.